Searching a large tree is slower and heavier than it needs to be. Nothing is searched until the whole file list has been built, so listing and searching cannot overlap. Each file is checked for being text and then read again whole, so memory grows with the largest file. Files over 4 GiB cannot be searched at all. I want searching to begin while the list is still being built, each file read only once, and large files handled without a whole-file buffer where the search allows it. Results must stay in list order and not depend on the worker count.

Today `Run` takes a finished vector of paths. With more than one thread it starts workers that pull indices in order and stay at most `8 * m_threads` files ahead of the commit. Each result is swapped into a slot, and the calling thread waits for that file's slot, commits it, and calls `notify_all`. All of the state (slots, ready flags, mutex, `next`, `committed`) lives in locals of `Run`, so the list cannot grow once the run begins. `FileSearcher` reads each file whole through `ReadSearchFile` into a `FileText` and searches that buffer. Whether a file is text is decided elsewhere, probably by opening and sampling the file a second time.

To let the list grow during the search, I move that state into members of `ParallelSearch` and split `Run` into adding a path, ending the list, committing what is ready, and committing everything. `Run` itself becomes Add for every path, then End, then CommitAll, so it keeps its behaviour. Workers start with the first added file. A waiting worker needs a new condition: it may wait because the list is not yet ended, not only because the window is full. It leaves only when the run is over, or when the list has ended and has no more files. A worker reads its path through a pointer taken under the lock and uses it after unlocking, so `m_paths` must be a container whose elements do not move when it grows. A deque fits, and the header probably needs one. Since the workers now outlive any single call, a destructor must finish the run and join them. Copying the object has to be deleted.

Committing early must not change what is committed. So CommitReady takes a file only when it is ready, and only when the list is ended or already holds a full window past it. A small search therefore commits nothing before End, exactly as `Run` would. With one thread there are no workers. CommitReady does nothing, and CommitAll searches and commits each file in turn on the calling thread, continuing from `m_committed`. To cut wake-ups, the committer waits for a run of files from the current one up to `m_window / 2 - 1` beyond it, capped at the last listed file once the list has ended and at the current file before that. Workers signal it with `notify_one` only when that run is complete. A freed window place wakes one waiting worker instead of all of them. A worker's exception still ends everything, and the committer rethrows it. A callback returning false calls `Finish`.

On reading: I replace the double read with a reader that opens a file once, gives a verdict (Text, NotText, Unreadable), and reuses its buffer across files. The verdict travels in `FileOutcome`, so the committer can skip binary files without a second open. Plain keyword searches, where `Mode()` begins with two '0' characters, keep no state across lines. For those I let the reader hand over blocks that start and end at line starts. The kind-specific parsers carry state across lines, so those files are still read whole.

Block results must look like whole-file results. A sink adds the lines before the block to `line` and the block offset to every offset field in 32-bit arithmetic. Past 4 GiB this wraps, which is acceptable only because the consumers use differences between offsets. On any nonzero result code I clear the records, so a failure midway through a file leaves no partial hits.

Tests should set a tiny block size and compare block-wise hits against whole-file hits on random texts. Those texts need mixed CR, LF, CRLF and LFCR breaks and double-byte characters next to block edges. Other tests should check that the verdict agrees with `IsTextFile`, that a reused buffer never shows an earlier file's bytes, and that incremental adding commits the same outcomes as `Run` for any thread count.